Several CLI and save-run test files each carry their own private copies of the same small helpers. One checks that output holds no byte a terminal would act on, one counts lines, one lists a folder's names, and several fixtures build the same per-test temporary folder path. The copies are identical but kept separately, so a fix to one would silently miss the others. The tests should draw these checks from a single shared place and behave exactly as they do now.

In this image test file, TerminalClean rejects C0 controls other than tab and line feed, rejects DEL, and rejects 0xC2 when the next byte is below 0xA0. Lines counts '\n' characters. The output test file has a word-for-word copy of both. The save-run test has its own Names folder lister, and its SetUp builds the temp path from a prefix, getpid() and the current gtest test name, the same way the output test's SetUp does. I'll put TerminalClean, a LineCount, a FolderListing and a TestFolder(prefix) into the shared test header as inline functions in qf::test, beside Fixture and ReadAll. That header then needs <algorithm>, <vector> and gtest. "LineCount" reads better than a bare "Lines" in a shared namespace. The output test already has a struct field called Lines in its cases, and c.Lines sits right next to the call, so the new name avoids that confusion.

Here I delete both local helpers and switch the one Lines call in the escaping test to LineCount. I still need to check that this file includes the shared header and can see qf::test names unqualified. The other test files change the same way. No test should change meaning. The existing assertions keep working as the check: the same line totals, the same TerminalClean results on escaped labels and names, and the same folder listings after recovery.